When a job has no rooms stored, reading its room table fails with only "Job N has no rooms stored." The error should also explain in words what happened, naming the database file and the job. That way it matches other failures, which now explain which file was affected and how.

Today readRoomTable queries the rooms for a job number. If the result set is empty, it throws AppError with err::NoCurrentRecord and a short message. That message gives the job number but not which database file was read. It also carries no plain-words explanation like the ones other failures are getting, such as the settings start-up errors and the maintenance compact and repair notices. Whatever later shows or logs this error has nothing to turn the bare number into words.

I'll give the AppError a second text: failureExplanation(err::NoCurrentRecord, db.path(), FailureCause::Unspecified, "Job N"). That passes the open database's path and names the job as the object concerned. I use the database handle's path rather than the databasePath argument so it names the file actually opened. The cause is Unspecified because an empty result is not an I/O fault. The error number and the first message stay the same, so callers that check NoCurrentRecord are unaffected. A test should assert that the thrown error carries this explanation for a job that has no rooms.